When a test or benchmark runs the tool as a child process, the harness reports only the child's output streams and its exit status or signal. Nothing says how much memory the tool used. We want each run to also report the child's own peak resident memory, not the test process's. Then memory use can be measured and compared across builds.

Today `RunningTool::wait()` polls with `poll_until`, calling `waitpid(pid_, &ws, WNOHANG)` until the child ends or the timeout passes. It fills a `ToolRun` with `out`, `err`, `status` and `signal`. There is no memory figure. The child is forked from the test process, so anything measured on the parent side, such as its own rusage or high-water mark, says nothing about the tool. Once the child is reaped its /proc entry is gone, so the figure has to be read while it is still running. VmHWM in /proc/<pid>/status is the child's own high-water mark, and it never decreases. That means an occasional read inside the polling callback, kept as a running maximum, is enough. I read on every eighth poll to keep the cost low. The price is that a peak reached in the child's last few milliseconds may be missed. I state that in a comment rather than hide it.

I add `peak_bytes` to `ToolRun`, defaulting to 0, and a small helper `resident_peak(pid)`. The helper scans the status file word by word for "VmHWM:" and converts the kB figure to bytes. If the file cannot be read, for example because the child has just exited, it returns 0. `std::max` keeps a late 0 from erasing an earlier reading, which is why I include <algorithm>. The benchmark notes elsewhere are being reworded to say the size rules belong to earlier builds. That fits measuring different builds against the same inputs. A test should check that a tool which allocates a known amount reports a peak at least that large, and that a very short run gives a small but non-negative value.